Jerk-limited smoothing has no bound on how much it produces. A tiny `dt`, a `safety_factor` that shrinks the joint limits to almost nothing, or waypoints far apart can make one request grow into millions of rows: memory and time are spent before anything fails. A `safety_factor` that turns the limits infinite only surfaces later as an obscure generator error. The smoother should instead reject such requests early, with an `InvalidArgumentError` that names the `RuckigTrajectorySmoothingConfig` settings at fault. It should use the same sample cap the TOPPRA generator uses, so every processor refuses oversized work the same way.

Today `checked()` only rejects a null config. `set_motion_limits` divides each joint's velocity, acceleration and jerk limits by `safety_factor_` and stores the results without looking at them. `process_trajectory` validates the waypoints and then generates every segment straight away, pushing rows into the `positions` and `velocities` vectors. Nothing limits how many rows that loop produces. A small `dt_` or slow limits mean an enormous allocation before any error. A degenerate safety factor yields infinite limits that only the generator complains about, in terms of `max_velocity[0]` rather than the setting the user actually chose.

First I run the shared config check in `checked()`, as the TOPPRA and Gaussian processors do. In `set_motion_limits` I test each joint's three scaled limits with `std::isfinite`. If one is not finite, I throw an `InvalidArgumentError` that names `safety_factor` and the joint. That error should replace the generator failure the current segment-error test probably relies on, with its `record(0.0)`. So that test has to provoke a generator error another way. A NaN in a later waypoint's target works: the error should name segment 2 and `target_position[1]`.

For the row count, I could count rows while generating, but by then the memory is already spent. I could also bound duration analytically from the limits, but that is loose and easy to get wrong. Instead I add `check_row_count`. It copies `inp_`, zeroes the current velocity and acceleration and the target velocity, and asks `otg_.calculate` for each segment's duration. It sums `max(1, ceil(duration / dt))` rows per segment. Working on a copy leaves the member input untouched, and the check only plans the trajectories without sampling them. Since the method is `const`, I still need to confirm `calculate` is callable on a const generator.

A few edge cases matter. If the generator refuses a segment during the check, I simply return. The real run then reports that failure with its own segment-naming message, so the user sees one error. I write the comparison as `!(rows <= kMaxTrajectorySamples)` so a NaN row count is also refused. The message names `dt`, `safety_factor`, the cap, the motion time so far and the waypoint where the cap was passed, and the check stops at the first segment that exceeds it. The cap itself, `kMaxTrajectorySamples` at 1e6, moves into the shared processor header. TOPPRA's local `kMaxSamples` goes away, and its `sample_times` gains a note saying whether the duration came from the config or from time-optimal planning.

Tests should pin several things. An oversized request, such as a tiny `dt` over long moves, must throw `InvalidArgumentError` mentioning `dt` and `safety_factor`. A safety factor that makes the limits infinite must be rejected with the joint named. The updated segment-error test should still see the `RuntimeError` for segment 2, and shapeless waypoints should still raise `InvalidArgumentError`.